Saved scans are checked end to end on only part of the test volumes. The carving volumes for media and archives and the formatted FAT32 volume are left out, even though they have their own fixtures and the carver now handles more file types. There is also no check of what happens when someone saves a full scan whose results include files from before a format. The save should fail with a clear message and leave no half-written file behind.

The parameterised SavedScanEndToEnd suite runs a list of Case entries, each a volume name plus an optional partition, and turns them into test names by swapping '-' for '_'. The list holds carving-mixed but not carving-media or carving-archives. Those are the volumes where the new carved types (archives, raw camera formats and others) turn up. The list also lacks fat32-formatted. Because of this, a save-and-reopen cycle of these results is never checked. I add those three cases next to carving-mixed and leave the gpt and mbr partition cases as they are. The names they generate stay unique.

A formatted volume raises a separate question. For a FAT32 format the saved scan presumably round-trips, since the suite now expects that. The NTFS formatted fixture, run in full mode, finds files from before a format, and probably the saved-scan format cannot yet store those. Dropping them silently would give a saved scan that shows less than the live scan did, which is misleading. So the CLI should refuse.

I write a separate SavedScanCli test. It runs `scan --image <ntfs-formatted> --mode full --save <temp>/scan.ruvex-scan` and checks three things: exit code 1, stderr containing "files from before a format", and no file at the save path. That last check covers cleanup after a refusal. The save path itself still needs a look to confirm it produces that message and exit code and never creates the target before refusing.